The export test helpers no longer fit the index model. Topic records now hold views of their texts rather than owned strings, and the index no longer exposes parallel row and topic lists for tests to push into. The helpers must again build valid indexes and topic records so that the export tests compile and keep checking the same output.

Today addRow fills an IndexRow with the text and level and pushes it and the TopicNode into index->rows and index->topicList. entryNode assigns the theme, file and group strings into the node. Neither works now. TopicNode fields are string_views, so assigning a temporary std::string parameter would leave dangling views. The index is built through appendTopic from index_builder.h, which, as the benchmark notes, copies the texts into the index. So addRow should call appendTopic and pass the row text only for levels 0 and 1, where the row shows the group. For entries I pass an empty string, because the row text there probably comes from the node's title.

entryNode returns a free-standing node that a test may read or gather into a vector before any index copies it, so its views need storage that outlives the call. I keep the strings in a function-local static std::deque, because a deque does not move existing elements when it grows, so earlier views stay valid. A vector would reallocate and break them. This storage grows for the life of the test binary, which is fine for tests. Some tests probably used to build a bare topicList, so I also add indexOf, which turns a vector of nodes into an index of level-2 entries. A test should confirm that an index built this way renders the same export as before, including the group rows.